When the guided check window runs under a locale whose decimal separator is a comma, such as German or Russian, the numbers written into the bring-up report come out with commas. The JSON then no longer matches its schema, and the HTML and the voltage labels come out inconsistent. Numbers in the report must always use a decimal point, whatever the user's locale. Only the texts shown to the user should take the separator they ask for. A test should guard this.

Today every number is formatted with snprintf: "%.3f" in the report's Number, "%.2f V" in Volts, and "%.2f" in FormatVolts before it swaps the point for the requested separator. snprintf follows LC_NUMERIC. Once the window runs with the user's locale, a de_DE or ru_RU session writes "4,980" into the JSON, which is no longer a valid number there. It also breaks FormatVolts, which only replaces '.', so asking for '.' still yields a comma.

I route all three through a FixedPoint helper with a fixed digit count, which should probably be locale-independent, rather than calling setlocale around each call or switching to a stream imbued with the classic locale. Toggling the global locale is not thread-safe and is easy to forget. One helper keeps the rule in a single place. Number still returns "null" for non-finite values before formatting, so that path is unchanged.

The test must pin down the behaviour under several real locales: C.UTF-8, de_DE.UTF-8 and ru_RU.UTF-8. On Windows it only uses "C", since those programs keep the C locale. For each locale it checks that the JSON holds "\"measured\":4.980," and "\"tolerance\":0.170,", that the HTML shows "4.98 V", and that FormatVolts gives "4.98" for '.' and "4,98" for ','. It asserts that setlocale succeeds, so a missing locale fails loudly instead of passing silently. The test scripts need to generate those locales. It restores the previous locale at the end so other tests are not affected.